The filter criteria compiler only writes SQLite SQL. Now that the database can live on a PostgreSQL server, any filter a user types fails there or gives different results. PostgreSQL has no COLLATE NOCASE, its LIKE respects case, boolean columns cannot be compared with 0, the substr-based date text does not apply, and the JSON-array binding for long OR lists is SQLite-specific. The same criteria language should compile to correct PostgreSQL and behave as it does on SQLite. Existing callers must keep getting today's SQLite output unchanged.

Today the Compiler holds only the column list. Every comparison it writes is SQLite-flavoured. An equality or ordering clause becomes the quoted column, the operator and a "?" marker, with COLLATE NOCASE added for text columns. A LIKE clause turns the column into display text first. Numbers are cast to TEXT. Dates are rebuilt from substr pieces with the month and day cast to INTEGER, so leading zeros disappear. Booleans become 'True' or 'False' through CASE WHEN name <> 0. A run of equalities on one column becomes an IN list. Past kMaxInlineInValues it is bound as one JSON array instead.

None of that carries over to PostgreSQL. The root cause is that the Compiler assumes SQLite everywhere, so the fix starts with telling it which SQL to write. I'll add a Dialect enum, SQLite or PostgreSQL, and take it in the constructor and in both compile overloads. Defaulting the overloads to SQLite keeps every existing caller and test as it is. Whoever runs the filter against a server still has to pass PostgreSQL. That is probably the engine layer clsDataBase now goes through, and it still needs a look.

I don't want a second compiler. The differences sit in only a few places, so I'll gather them into two helpers and branch there. The first, compared(), gives the column side. On SQLite it is just the quoted name. On PostgreSQL, text becomes lower(name), because case-blind comparison there has to be done explicitly, and booleans are cast to INTEGER, so comparisons with 0 and 1 still work as they do on SQLite. The second, placeholder(), gives the value side. On SQLite it stays "?", with COLLATE NOCASE for text, so that output is unchanged. On PostgreSQL the value is cast to the column's type: lower(CAST(? AS TEXT)), DATE, INTEGER, or NUMERIC for keys and numbers. That way the server never has to guess the type of a bound value. lower() and NOCASE probably disagree on non-ASCII letters, which is worth knowing but not something to solve here.

For LIKE, PostgreSQL needs ILIKE to ignore case the way SQLite's LIKE ignores ASCII case. The ESCAPE '\' part and likePattern stay shared. The date display becomes to_char with 'YYYY-FMMM-FMDD', where the FM modifiers drop the leading zeros just as the INTEGER casts do on SQLite. The boolean CASE keeps the raw IS NULL test but compares through compared(), so the <> 0 test sees an integer. In the IN list, each marker comes from placeholder() on PostgreSQL, and COLLATE NOCASE goes after the column only on SQLite.

Long lists are the trickiest part. Instead of the JSON array I'll write = ANY(CAST(? AS T[])) and bind one array literal. T is DATE, NUMERIC, INTEGER for booleans, or TEXT. The literal quotes every element and escapes backslash and double quote. Text is lowercased to match lower(column). Doubles are formatted with 17 significant digits, so no precision is lost when the text is parsed back. The PostgreSQL branch has to come before the existing JSON branch, and the threshold stays the same: more than kMaxInlineInValues values.

Tests should pin down the exact SQL and bound values for each dialect. On SQLite, the output of the existing cases must not change. On PostgreSQL, they should cover a text equality with lower on both sides, date and number casts, ILIKE on dates and booleans, and the boolean integer cast. They should also cover the boundary: kMaxInlineInValues values still inline, one more switching to the array. The array literal needs checks for quotes, backslashes, mixed case and a fractional double.